The C++ sources, this test fixture among them, do not follow one consistent layout. Some lines run past about 100 columns, and include groups are ordered and spaced differently from file to file. I want the code to follow one uniform clang-format style, with lines wrapped at roughly 100 columns and includes grouped the same way everywhere. The point is that reviews stop showing unrelated whitespace churn. Behaviour must not change.

In this fixture, `fa_pdf` builds a small PDF with qpdf. It adds a Helvetica font object, and for each page it writes a content stream, an optional `/Rotate`, an optional `/CropBox` and its resources. Two statements here run past roughly 100 columns. One is the `makeIndirectObject` call that parses the font dictionary, and the other is the one-line `if` that sets `/CropBox` when `cutie_decupata` is non-empty. The `fmt/format.h` include also sits right against the qpdf includes with no blank line between them. The other files get the same treatment, so I am running the formatter across the whole tree rather than hand-editing a few spots.

I leave the code's meaning alone. The font assignment breaks after the `=`, and the `/CropBox` condition moves its body onto an indented second line without braces, so the control flow stays the same. A blank line separates the fmt include from the qpdf block. Because only whitespace moves, no new test is needed. The existing tests that use this fixture should still produce the same PDFs and pass unchanged. The project's format config file probably needs a look so that it matches what I apply here.